The shortest-paths analysis reads node and edge costs through the engine network and indexes that network's edge storage directly. The network's internals are being hidden across all analyses, so this one must read costs and map edges back without touching those internals, with unchanged results.

Right now `runShortestPathsAnalysis` builds `KyEngineWalkSearch` from `nodeIntegers(input, net, …)` and `edgeIntegers(input, net, …)`. It turns the found walk into `KyEdge*` by indexing `net.edges[e]`. The other analyses are moving in step. Reachable nodes, all-pairs, flow and clustering pass `graph` to the integer readers and use `net.node()`, `net.edge()`, `nodeCount()`, `source()` and `target()`. Root cause stops swapping source and target by hand and asks for `reversed()`. This file has to follow or it will stop compiling.

Cost lookup can go straight to `graph`, because the readers only need an attribute per node and edge. The condition is that engine indices match the graph's own order. Other analyses already report errors with `graph.pEdgeAt(edge)`, which suggests they do. I still need to check that `readSearchNetwork` with `key::edgeUndirected` keeps edge indices aligned and adds no extra entries. The negative-arc path still calls `reachFrom` and `reachTo` on the same digraph.

A test should pin down the edge list, total cost and the exists flag for a weighted graph. It should cover both a normal case and a negative-arc case.